Quantized Whisper model files cannot be used today. The loader forces every weight into a fixed precision: f32 for the encoder and the decoder's cross-attention key/value projections, f16 for the rest of the decoder. Any model stored in a quantized ggml type is therefore either rejected or blown up to full size in memory. I want the weights to stay in the file's own storage type (f32, f16 or quantized) while the encoder and decoder give the same results as before. Users should be able to load smaller quantized models without paying their full-precision memory cost.

Right now the encoder's convolve and block take their weights as MatrixF32. Every projection goes through kernels::linear against a plain float buffer: the two convolutions after im2col, the query/key/value/out projections and the MLP up/down. The decoder uses MatrixF16 for most of its weights, decodes the token embedding by hand with halfToFloat, and keeps crossKey and crossValue as f32 so it can call cblas_sgemm on them directly. This split exists because the encoder keeps f32 for large matrix products, while the decoder keeps f16 because it reads every weight per token. That conversion is what rules out quantized files.

The header now defines a single Matrix type. It holds the ggml type, a rowBytes stride and raw bytes, and the loader fills it straight from the file. The encoder only needs to follow along. convolve takes a const Matrix&, and every kernels::linear call gets a scratch buffer so the kernel can expand the weight into f32 before the large product. The encoder multiplies many frames against each weight, so expanding once per call and then running a dense sgemm costs little. A row-by-row quantized dot product would probably be slower here, and it is the decoder's per-token path that gains from staying compact. I add m_scratch to Encoder's member list and pass that one buffer to every call. The calls in block run one after another, so one buffer per encoder is enough, as long as kernels::linear resizes it itself. I still need to check that it does. convolve keeps using weight.rows as the output width, and Matrix still carries rows and cols, so that use is unchanged.

The decoder changes in parallel. setAudio expands crossKey and crossValue into m_scratch with kernels::expandRows, split by row ranges across the pool, before the sgemm. The token embedding lookup becomes a one-row expandRows into x, and the position is added afterwards. Every kernels::linear call in the decoder also gets m_scratch. The loader's Destination variant swaps MatrixF16* for Matrix*, and for Matrix destinations it reads the raw bytes with rowBytes computed from blockElements and blockBytes.

Edge cases to watch. For quantized types the column count has to be a multiple of the block size, or the rowBytes computation truncates. Scratch sizing must cover rows times cols for the largest matrix, which is mlpUp/mlpDown at hidden width. In the decoder, m_scratch is reused across the two loop iterations in setAudio, which is fine because the sgemm finishes before the next expansion starts. The f32 path must stay bit-identical to the old results, which is a fair expectation if expandRows is a straight copy for f32, but that needs confirming.

Tests should load an f16 or f32 model and check that the encoder output matches the previous behaviour, either exactly or within a tight tolerance. They should also load a quantized model, check the memory footprint of a Matrix against rowBytes times rows, and confirm that transcription of a known sample gives the same or near-identical tokens. A unit test of expandRows for each supported type against a reference dequantization would pin down the kernel itself.